This test file does not match what the project's code formatter produces. The exit-status case table and a couple of long `Toolchain::from_sdk(...).compile(...)` calls are laid out by hand in a way the formatter rewrites. Any format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their change. The file should be left exactly as the formatter would produce it, with no change to test behaviour, test values or coverage.

Right now the `cases` table in `ExitStatusText.NamesExitCodesAndSignals` puts one `{status, text}` entry per line. The `compile` helper in `CompileTest`, and the `is_file` call in `MissingOrUnusableToolsAndDirectoriesAreIoErrors`, both break their argument lists partway through, after `dir / "kernel.cpp", dir / "out", name,` and similar. The formatter lays these out differently. It packs the braced initializer into aligned columns with two entries per line. It breaks the helper's chained call before `.compile(...)` so the whole argument list stays together. For the `is_file` declaration it breaks after the `=` so the full call fits on the next line. That layout probably comes from the configured column limit and the formatter's bin-packing of braced lists.

I'm accepting the formatter's output rather than wrapping the table in format-off/format-on guards. One entry per line is slightly easier to scan, but guards would leave an exception people have to know about and keep up. The table is short enough that the columned form still reads fine. Adding a trailing-comma trick or other layout hints would be equally arbitrary. The simplest lasting state is whatever the formatter emits.

Nothing semantic may move. All six cases keep their status values, their expected strings and their order. These include the core-dumped `SIGABRT | 0x80` entry and the bare `34` entry. The helper's default arguments and the `is_file` arguments, `dir / "kernel.cpp"`, `dir / "file"`, `"k"` and `{}`, stay the same. The existing tests are the check: they should pass untouched, and a format check over this file should report no differences. Other test files may have the same drift and probably deserve a look with the same formatter run.